Appointments that the program saves itself, such as a quick entry, can be opened in the editor, but they do not follow the new-item rule. If the user leaves one without a subject, or with "No subject", it stays behind as a junk appointment. It should be deleted again, exactly as happens with an item created through "New Appointment".

Today `addAppointment` creates the item and runs the caller's `prepare`. It then calls `display(true)` to show the editing page and reads the subject afterwards. If the subject is empty, or equals "No subject" case-insensitively, it removes the item when it has an oid and returns `kNoObject`. That check lives inline in the add path only. An item that already exists because the program saved it, for example from quick entry, has no way into this rule. `editAppointment` treats it as an ordinary existing item.

I'll move the display-then-check part into a private `editNew(IPimItem &)` that returns bool. `addAppointment` will use it, and a new public `editNewAppointment(oid)` will open a session, look the item up with `itemFromOid` and call the same helper. It returns false when the item is missing or was removed. I'm not adding a flag to `openExisting`, which would tangle the view/edit semantics. The helper also returns false when the oid is `kNoObject`, which matches the add path returning `kNoObject` there. A test should save an item with oid 50 and subject "No Subject", check that `editNewAppointment(50)` returns false, and check that the item is gone from the store.